The standalone app's window forgets its size between sessions, and "Reset to default state" wipes the whole bank and every knob at once, with no confirmation. Musicians expect the window to reopen as they left it and to be asked before an irreversible reset. After a reset, the instrument should still remember its file-dialog folder.

Today `initialise` builds the window by passing every framework argument itself: a background colour looked up from the default look-and-feel, the user settings, `false`, an empty string, `nullptr`, the stereo-out channel layout and `openEveryMidiInput`. It then calls `keepDialogFolderInSettings()` once. Size restore and a confirmed reset belong in the window itself, so that window class (`KeyStripWindow`) takes only the title, settings, channels and MIDI flag, and fills in the fixed framework arguments on its own. The app code gets shorter, and the `Window` alias is no longer worth keeping.

The catch is the reset. A reset probably makes a fresh processor, so the dialog-folder hookup from `keepDialogFolderInSettings()` would be lost. I have the window report a confirmed reset through a callback, and the app runs `keepDialogFolderInSettings()` again from it. Capturing `this` is fine because the application outlives its window. Tests should pin down three things: a cancelled reset changes nothing, a confirmed reset still saves the dialog folder, and the editor reopens at its saved width.